The behaviour tests cannot yet check that the Windows program puts the room's calculation account on the clipboard. That copy can come from Ctrl+Shift+C in a box or from the window menu's entry. The Win32 test driver needs to perform both copies and read the clipboard back. Then the shared account rows can run against this program as they do against the Qt one.

The shared test interface now asks every driver to copy the account by keys or by menu and to report the clipboard text. The Win32 ProgramUnderTest header still declares Set, Pick, Click, Close and Read, plus the private Note, HoverText and Pages helpers, but no CopyAccount or Clipboard. So I declare the CopyAccount override and a private Clipboard reader next to Pages. Read can then answer the new Clipboard reading. Unlike the Qt driver, which opens the box's context menu, the Win32 menu path sends the system command for the window menu's entry, the way the system would send it.

The keys path is the tricky part. A posted WM_KEYDOWN for 'C' means nothing to the program unless it sees Control and Shift held in its own key state. So I attach the two threads' input, set both modifiers and post the key. I empty the clipboard first so the wait only ends on the program's own copy, and afterwards I restore the key state and detach. Clipboard should report a busy clipboard as a distinct text rather than an empty one. The rows should pin down the exact account text both times, including after a box is cleared.